When links are kept as links and the source has a link where the target has a folder with files in it, the update fails with "a folder with contents stands where the link is to go". Every later run fails the same way, so the target never matches the source. If the run deletes surplus entries, the folder's contents are surplus anyway. In that case the folder should be emptied, the same way the delete phase empties things, with versions kept when versioning is on and with no link inside it followed. Then the link should take its place. If surplus deletion is off, the item should still fail and leave the folder untouched.

Today `Update` hands any source link straight to `CopyLink` when `FLinks` is `TLinkMode::Link`. `CopyLink` maps `EISDIR` or `ENOTEMPTY` to the folder-with-contents message, and that ends the item. The update phase runs before the delete phase, so the folder's contents are still there when the update tries. The plan probably already lists those contents as surplus for the later delete phase, but by then the update has given up. Nothing ever joins the two, so the failure repeats on every run.

Removing the folder tree inside the update is the obvious fix, and I don't want it. It would skip everything the delete phase does: versioning, the read-only handling through `AllowOwnerWrite`, and waiting on `FRelease`. It would also risk following a link inside the folder, like a link to a folder outside the target. So I try `CopyLink` first and change nothing unless it returns exactly the folder-stands-there reason and surplus deletion is on. In that case I collect the delete lines below the folder and run each one through a fresh `TPhaseItems` in `TApplyPhase::Delete`, then try `CopyLink` again. For that I move the message into a shared constant, `ReasonFolderStandsThere`, so the comparison cannot drift from the text. I also need a new `FDeleteSurplus` option, set from FileDelete outside deploy mode, because this object currently has no way to know surplus deletion is on.

Edge cases: I check `StopRequestedBy` between entries and report "stopped before the folder was emptied". A failed deletion is reported with the target path of that entry and stops the loop. The entries probably have to come children first so each folder is empty before its own delete; that depends on how the lines are listed and needs a look. If listing the lines fails, its reason is returned as is.

The normal delete phase then still holds the same lines, and they now run into the link. For a line below the folder, walking the parent hits the link and fails with `ELOOP`. I record that errno in a new `FParentError` in `OpenParent`, and with links kept as links `Delete` treats `ELOOP` as already done. For the folder entry itself, the name is now a link, so `Delete` returns empty before it would treat it as a folder. Keeping links as links is the only mode where such a link can have replaced a folder, which is why both shortcuts sit behind `FLinks == TLinkMode::Link`. The project runner has to set `FDeleteSurplus`, and so does the test harness, from its delete-pass setting.

The test builds a target folder holding a file, a subfolder with a file, and a link to an outside folder, with a link at that path in the source. With versions and folder entries on, the update should succeed with no failures in either phase. The target path should become the link, and the versions should hold `x/a.txt`, `x/out` and `x/sub/b.txt`. The outside file must stay untouched, and a second check should find nothing to do. Without versions it should still succeed. With the delete pass off, there should be exactly one update failure mentioning the folder, and the contents, including the inner link, should be as they were.